The end-to-end tests keep their own hand-written list of the four game files, separate from the updater's payload list. If the two lists drift apart, the tests check the wrong files or the wrong order. The tests should take the file names and their order from the single payload list.

Today the test support declares GameFiles as an extern array of four wchar_t pointers, with the names spelled out in a source file. The write-order check in FullUpdateWritesTheFourFilesInOrderAndReportsCompletion loops with a literal 4 and streams the raw wide pointers into the failure message. I am deriving GameFiles at compile time from UpdateSet's FileName entries, as a std::array, and dropping the separate definition. I am not keeping the extern array and checking it against UpdateSet, because that still leaves two lists to maintain. The UpdateSet header comment should also say that it is the one list.

Once GameFiles is a std::array, the loop should bound on GameFiles.size() with a std::size_t index instead of the hard-coded 4. The condition stays i + 1 < size, so the last pair is still compared and i + 1 never overruns the array. I am converting the names with ToUtf8 so the failure message takes narrow UTF-8 strings rather than the wide pointers. The test should still require each file's last-write time to be strictly earlier than the next one's, in UpdateSet order.